The heroine's drawing code includes play-session headers and reaches into session state directly. When she starts a dust puff, the level session has no way to learn of it. The heroine should no longer depend on the old play-layer headers. She should report a new dust puff to the session, the same way she reports other events. This keeps the actors layer from depending on the session.

Today this drawing file pulls in play/dibujo.h, play/mundos.h and play/sesion.h. Dibujar ends by calling DibujarTiempoCongelacion whenever Congelacion is set, which is session-side drawing done from inside the heroine. IniciarHumo records HumoCamara and works out HumoX inline as Sprite->X or XEntera + Camara. That same expression is duplicated in SobrePlataformas. The heroine now gets a TAvisosHeroe queue, and the session acts on it after her update and then empties it. So the humo start should push a TAviso::Humo there, because the session has to know the puff keeps to the camera of that moment. I'm dropping the freeze-time drawing from Dibujar. It probably moves to the session, which needs checking so the counter isn't lost.

I'll use the shared XDibujo() for HumoX, so it and SobrePlataformas can't drift apart. The includes switch to nivel/mundos.h and nivel/visita.h. This is the path where Camara and Avisos' context probably now live. The ordering matters: the Humo notice must land in Orden after any Desplazar already queued that frame, and tests should pin that order. They should also check HumoX with and without a sprite, and check that the queue holds exactly one Humo per IniciarHumo call.